Sending a message to a user who is online, and deleting a message, each cost more database round trips than they need. A send writes the message in one operation and then reads the recipient's stored messages in a second one. A delete reads the message's recipient before it removes anything. Under load these extra operations add up. Both requests should reach the database fewer times. The messages delivered and the refusals logged must stay exactly as they are now.

Today `sendMsg` inserts the message through `services::writeDatabase`. If the recipients are a single user who is online, it then calls `m_delivery.deliver`, which runs a separate `runDatabase` operation to load `storedFor` that user. I want the read to happen inside the same write transaction when the recipient is already online. To support that, I split `MessageDelivery::deliver` so that sending an already-read list becomes its own entry point. The online check moves into a small helper. I call it once before the write to decide whether to read with the insert, and once after to decide whether to deliver at all. The two calls can disagree if the user connects or disconnects during the write. If the user went offline, the function just returns. If the user came online, it falls back to `deliver`, which still reads on its own. The new send path also re-checks the connection before sending. Group recipients never read anything.

In `delMsg` the current code calls `recipientOf` first and then `removeFor` only when the recipient is me. Instead I try `removeFor(request.id, me)` directly. That call needs to report whether a row was removed, so `MsgStore` probably needs its signature changed, and I still need to check that. Only when nothing was removed do I look up the recipient, so that the refusal is logged as before. Tests should cover these cases: an online recipient receives the same messages as before, an offline recipient and a group receive nothing, deleting my own message removes it, and deleting someone else's leaves it in place and still logs the refusal.